The table of rows in the Dispatch test EachQueueEndsAsItSays is hard to read. Every mouse-button event spells out SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP in full. Most rows then wrap over two or three lines, so the sequence of presses, releases and motions gets lost in line breaks. I would like each row to read as a short, scannable sequence of events, with presses and releases easy to tell apart at a glance. The events, the expected outputs, the expected drag state and the expected positions must stay exactly as they are. This is a readability cleanup only, and no test behaviour should change.

Each row of the table in EachQueueEndsAsItSays builds its queue with the helper button(type, which, x, y). The type argument is always the full SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, and those long names push rows like "motion only while a button is down", "motion with no button held", "every button, the latest press wins" and "either release ends the drag" over several wrapped lines. The wrapping comes from the formatter's column limit, not from the rows being complicated. The fix is to make each event shorter to write.

I plan to add two file-level constants next to the button helper, PRESS and RELEASE. They are constexpr Uint8, which matches the helper's Uint8 type parameter, and they are set to the two SDL event types. Every call site then reads button(PRESS, ...) or button(RELEASE, ...). I considered two other options. Separate press() and release() helpers would duplicate the helper's body. A using-alias or macro does not fit the way the helper already takes the type as an argument. Two named constants keep the single helper, change nothing about the events it builds, and are the smallest step. Once they are in, several rows fit on one or two lines. "motion with no button held" and "every button, the latest press wins" become two-line rows.

The edge to watch is that the values must be identical, so that the rows test exactly what they tested before. Both constants are initialised straight from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The expected strings, drag flags and coordinates in every row stay the same, including the 65535/40000 row and the button number 7 in "coordinates unsigned". The comments explaining the release and lost-release cases stay where they are. SDL event type values probably fit in Uint8 in this SDL version, since the helper already narrows them to that type, so declaring the constants as Uint8 adds no new conversion.

No production code changes, and no new test is needed: the existing rows are the test, and they should pass unchanged. The same cleanup is happening in other test files. The vector-operation table switches its lambdas to auto parameters so those rows fit on one line, and the quaternion test drops a redundant brace. This file's part is just the shorter event names.